The order registry can end up with several rows naming the same saved order file, and rows that no longer describe their file. Registering a file whose number was edited refuses it or adds a second row. Moving a file to the archive leaves other rows pointing at a file that is gone. The details page accepts a file another row already names. The registry should keep at most one row per file, updating that row when the file is registered again. Users also need a "Проверить реестр" check, and `kvf registry list --check [--yes]` on the command line, to find and fix stale rows.

Today the registry is keyed only by order number. RegisterOrderFiles refuses a file with no number or with a number already registered (ignoring case), and otherwise inserts a row. Nothing looks at the OrderFile column. So a file saved under a new number after registration gets a second row, and the old row still names the same file. RemoveRegistryRows moves the files of the deleted rows but leaves any other row naming that file pointing at a path that no longer exists. SetRegistryDetails writes whatever file name the user types.

I want the invariant to be one row per file. The natural idea is a UNIQUE constraint on OrderFile, but that does not work. The stored form can be relative, such as "%A.KFO370", or a whole path, and both can name one file. Existing databases may also already hold duplicates. So the comparison belongs in code. SameStoredOrderFile expands both names against the orders folder before comparing, and an empty name matches nothing. FindRowsNamingFile scans the rows in rowid order with that test. This runs inside the caller's transaction, which keeps the existing rule that the check and the write cannot be split by another program.

Registration changes first. When some row already names the file, that row takes the file's data, number included, and the user sees RowUpdatedMessage with the previous number. Any other rows naming the same file go. A new Updated count sits beside Added and Refused. The number check stays, but it now refuses only when another row has the number. Without that exception, re-registering an unchanged file would refuse itself.

Moving files gets MoveRegistryFileRows. It points every row naming `from` at `to` and deletes the rows that named `to`, since that file has been replaced. Moving a file onto its own name is a no-op. On removal, a moved file takes its other rows along and the user is told their numbers. SetRegistryDetails now needs the orders folder, so every caller has to change. It refuses with "Файл %s уже указан в записи реестра № %s." when another row names the file.

The check is new. CheckRegistryFiles reports each row whose file is missing, unreadable, or holds another number. The numbers are compared exactly, as a refresh compares, not ignoring case as registration does. ResolveRegistryMismatches lists what was found, or says all is well. It offers "Обновить" or "Удалить" for an other-number row, and removal only for a missing or unreadable one. It never touches the files. The command-line form prints one JSON line per problem row, with FileNo or Error as fitting. Without --yes it answers no to each offer, and it exits 1 when any found row stays as it was. --yes without --check is a usage error. In the order window, an unsaved window is no longer registered under its bare name. It asks to save first, and Cancel registers nothing. That test's expectations change accordingly.

Tests should pin down several things:
- registering the same file twice updates the row and counts Updated
- "%A…" and the full path of one file count as the same file
- an updated row whose new number another row holds is refused
- MoveRegistryFileRows drops the rows on the target name and returns the count moved
- archiving one row carries its duplicates along
- SetRegistryDetails refuses a file another row names
- the check reports each of the three kinds, and the command's exit status differs with and without --yes